With the local store, the profile that says where the calendars, tasks and inbox live and how texts go out can be read but never written. The setup wizard is getting a page where the user edits these settings and saves them on Next. Today no such save exists. It is needed so the wizard can write the user's choices back to the profile file. The save must keep the file's other keys and comments, must not let anything the user types break the file, and must replace the file whole.

The local store module can build a StoreProfile from the key file through LoadProfile, but it cannot write one back. The new wizard page for calendar and mail calls into a store-setup interface, and its Save probably ends up here, so I need a SaveProfile next to LoadProfile. I'll use GKeyFile for the write as well as the read. I load the existing file first with G_KEY_FILE_KEEP_COMMENTS so the user's comments and any keys I don't manage survive. A missing file simply leaves the key file empty.

I don't hand-format the "key=value" lines. GKeyFile escapes every value, so a newline typed in a path or address cannot start a new key. The calendars, tasks and sendmail lists are set as string lists. The inbox is always written, and "from" only when it is non-empty, so an existing value isn't blanked.

Sending has two modes. If smtp.server is empty, I remove smtp_server, smtp_port, smtp_security and smtp_user so a stale SMTP setting can't override sendmail, and I write the sendmail list. Otherwise I write the server, the port as an integer, security as "tls" or "starttls" depending on implicit_tls, and the user. When switching to SMTP I leave any old sendmail key in place; the loader probably gives SMTP precedence, but that still needs a look.

For the write, I serialise with g_key_file_to_data, create the parent directory, and use WriteFileAtomically with mode 0600 so the file is replaced whole and not readable by others. Errors from that write propagate as std::runtime_error, which is what the header comment promises. Tests should round-trip through LoadProfile, check that comments and unknown keys survive, check that a value containing a newline stays a single value, and check that SMTP keys are dropped when switching to sendmail.